A video sometimes freezes for good when the caller seeks or loops back just as the background decoder reaches the end of the stream. The seek goes through, but no new frames ever arrive, and the caller keeps getting stale images. Looping a short clip or scrubbing near its end should always resume decoding from the new position. After any successful seek, the worker should keep delivering frames no matter how that seek is timed against reaching the end of the stream.

Today "the stream is read to its end" lives in the shared State as workerEnded, under the mutex. The worker sets it when decoder->Next fails or when a seek fails. Frame() and PrepareWorker clear it whenever they queue a seek or restart. The worker waits on stop, seekTo, or !workerEnded. The trouble is in the Next-failure branch: the worker calls Next without the lock. If Frame() sets seekTo and clears workerEnded in that window, the worker then takes the lock and sets workerEnded back to true. It wakes for the seek, and Seek succeeds, but a successful seek never clears the flag. Once seekTo is consumed, the wait predicate is false and the worker sleeps with nothing left to wake it.

Only the worker ever needs to read this flag, and every seek already wakes it through seekTo. So I am making it a local `ended` in RunWorker, set to !decoder->Seek(target) after each seek and set to true when Next fails. A seek's result now always decides the state, so a stale "ended" cannot outlive a successful seek. The resets in Frame() and PrepareWorker go away, and the seek path no longer has to relock just to record a failure. A new worker thread starts with ended false, which matches what PrepareWorker used to set. I could instead clear the shared flag after a successful seek, but that keeps two writers on one flag for no gain. I still need to check that nothing else in the project refers to workerEnded.

A test should step frames to the end of a short clip, then ask for an early time again, repeatedly, and check that fresh frames keep arriving. Ideally it also drives the seek right as Next hits the end. A seek past the end should still leave the worker idle until the next seek.